The calendar view test's check for whether a day cell shows a given colour accepts any pixel within a tolerance, so a close but different colour can pass. It should require the exact colour. The date test also repeats page checks that are already covered elsewhere.

Right now `cellShows` walks every pixel of `calendar.cellRect(cell)` in two nested loops. It returns true as soon as one pixel's summed red, green and blue distance from the wanted colour is below 40. That tolerance means a cell drawn in a neighbouring shade, such as a slightly different grey for another day state, can still satisfy the check. The test then says less than it claims. I want an exact match instead. The day number's glyphs probably have at least some fully covered pixels painted in exactly the pen colour, even with antialiased edges.

To keep it short, I copy the cell's rectangle out of the shot with `shot.copy` and scan it with one flat index, returning true on an equal `QColor`. One thing still needs a look: the screenshot's format must keep colours exact. A lossy or reduced format would make exact comparison fail even where the colour is right. The comment also has to say "has the colour" rather than "near". Separately, the date test's 2015 and 2016 cases are redundant, because every page from 2000 to 2049 is already checked. So I keep only the pre-2000 cases and rename that test to match.